When an older copy of a game is retired, its folder can be moved aside and cleared before the new copy's carried files are durably on disk. If the two copies sit on different drives, a power cut can leave the new copy incomplete and the old one already gone. The new copy must be safely on disk before the old one is touched.

In retire_older_copy, after the carry-over and the optional repoint from older_install to new_install, the code goes straight on. It builds the aside name, calls finish_marked_aside, and starts clearing the marked folder. Nothing forces what was written into new_folder to reach its disk first. On one drive the file system may keep writes in order. Across two drives nothing orders one disk's writes after the other's, so the older copy could be deleted while the new copy's data is still only in cache.

I add a qxkit::fileops::sync_file_system call on new_folder before touching anything of the older copy. If the flush fails, I set result.message to say the new copy could not be flushed, append older_stays, and return early, so the older copy stays as it is. This matches the flush-before-move pattern used in the swap and carry-over code. A test should make the sync fail and check that the aside folder is never created and the older folder is left intact.